In the shipped server mod (mod_server.lua), a client who chats too fast can get around the chat line allowance by leaving and joining again under the same account id, which gives them a fresh allowance each time. The allowance should follow the account id across leave and rejoin, so flooding stays throttled. Thousands of ids joining and leaving must still leave the world room to play.

The dedicated host already drops the user of someone who only watched once they leave, so the world keeps room for fleets. I think the chat allowance probably lives on that per-user state, so a leave throws it away and the next join with the same uid starts over. To fix that I would keep the allowance keyed by uid, apart from the user record. The catch is the situation this test already covers: thousands of account ids, each naming itself, come and go. A table keyed by uid that only ever grows would undo the room-keeping the leave cleanup gives. So entries should be pruned once they no longer hold anything back, for example when the allowance has fully refilled. That forgets nothing that matters, because a refilled entry is the same as a fresh one.

I am adding the check to the existing JoinsPastThePlanetsLeaveTheWorldRoomToPlay test so the flood of joins still runs afterwards with no Lua error. A "talker" uid runs twice through join, six messages and leave. Nothing should pass time between those events, so the allowance should not refill. The test then requires exactly five "chat: Talker: hello" lines over both rounds. The first round gets its allowance, the sixth line is dropped, and the rejoin earns nothing new. I still need to check that count_of is available in the test helpers.